When samples are exported into the sampling spreadsheet template, nothing confirms that the template's formulas on its other sheet still compute over the exported data. We want the exported workbook's calculation sheet to report the correct peak resultant force. That catches broken references before users notice.

The existing test in TestePlanilhaAmostragem already exports 101 samples and reads back the samples sheet as CSV. It checks the header row at index 4 and that row 107 starts with "101,". It never looks at the other sheet, where the template's formulas live. If exporting shifts rows or overwrites the data range, those formulas could point at the wrong cells and the test would still pass.

I'll extend the test to open the calculations CSV, Brivana-Amostragem12-Cálculos.csv, from the same output directory. Its first row should read "Pico" followed by a value. I compute the expected peak myself as the maximum ForcaResultante over amostras(101), using std::max, so I need to include <algorithm>. The value is a parsed double, so I compare it with a 1e-9 tolerance rather than exact equality. When no template is available (modelo is empty), there is nothing to evaluate, so the test returns before this check. The conversion step probably has to emit every sheet with formulas recalculated, and that still needs a look.